In the XFileTest failure test, one malformed input in the `bad` list spans two adjacent string literals. It reads like a missing comma between two entries, and nothing says why it should fail. It should read unmistakably as one entry, with its purpose stated.

The `bad` array in FailuresDestroyEverythingThroughTheAllocator has one entry built from two string literals that concatenate implicitly. Anyone scanning the list, and probably tools like a suspicious-missing-comma check, could take it for two separate inputs where a comma was forgotten. The entry also carries no hint of what makes it invalid. It is a three-vertex mesh whose SkinWeights block lists one weight, for vertex index 3. Valid indices are 0 to 2, so the loader has to reject it. The neighbouring entries are short enough to read at a glance, but this one is not.

I am not changing the string content, so the test's behaviour stays exactly the same. I wrap the two literals in parentheses so the concatenation is clearly deliberate and forms one array element. I add a one-line comment naming the fault. Shortening it would change what is tested, so I leave the text as it is. No other code needs to change, and no new assertion is needed, because the existing loop already checks that each input fails and frees through the allocator.